The store tool can export and import a user's records, but it offers no way to audit them. I want a command that logs in as a given user and prints a health summary of that user's records: shared passwords, weak passwords and empty remarks. It should never print the passwords themselves, so a user can check their list without opening the application or writing out a CSV.

The main entry point already sends the first argument to a subcommand when it is "export" or "import". Anything else falls through to the DIR-only handling, where more than two arguments means usage. So "report DIR USER" would either print usage or be read as something else. I need one more dispatch branch beside the import branch and before that size check. The usage text needs a line for "report DIR USER [--password-stdin]" and the header comment one for "report DIR USER", so the help stays accurate.

The work itself belongs in the tools module next to Export and Import. There I can reuse the shared Parse, given a flag so it takes two positionals instead of three, along with the LogIn helper, so password handling and exit codes match the other commands. The checks come from the store's health code rather than being rebuilt in the tool. A test should pin the dispatch: "report" with DIR and USER reaches the report, and a wrong argument count gives exit code 1. It should also pin that no password text appears in the output.